The MP3 test fixtures still start ffmpeg through QProcess. The rest of the test support is leaving QProcess for the harness's own way of running helper programs, which matters under the thread sanitizer, where QProcess forks while other threads run. Two fixture helpers, one that makes files with ffmpeg and one that counts the samples ffmpeg decodes from a file, should run ffmpeg the same way the harness does. The sample count should also be trustworthy: a decode that hangs past its time limit, or dies from a signal, must report failure (-1), never a partial count.

Today ffmpegRuns starts ffmpeg with fixed leading flags plus the caller's arguments. It succeeds only when waitForFinished(60000) returns, the exit is normal and the exit code is 0. FfmpegDecodedSamples starts a decode to raw mono s16le on stdout and sums readAllStandardOutput sizes in a waitForReadyRead loop. It then calls waitForFinished(60000) without checking the result, and returns bytes/2 whenever exitStatus is NormalExit. So a decode still running when that wait times out can pass as a normal exit and return a truncated count. That is the weak spot, besides the QProcess use itself.

The other test files are moving to testenv::RunProgram and testenv::ChildProcess from support/ChildProcess.h, so I follow them rather than keep a QProcess path here. ffmpegRuns becomes one RunProgram call with the same arguments, reduced to .Ok(). I take Ok() to mean the same normal exit with code 0, but I should confirm that, and also what time limit RunProgram applies by default. For the sample count I need the output streamed rather than collected, so I use a ChildProcess with SetOutputSink adding each chunk's size to the count. The answer is bytes/2 only when WaitForFinished(120000) returns true and EndSignal() is 0. One 120-second limit on the whole run replaces the per-wait 60-second limits. As before, the exit code itself is not checked, only that no signal ended it.

The includes change with this: support/ChildProcess.h comes in and QProcess goes. A test should check that a known tone decodes to the expected sample count, and that ffmpegRuns still fails on a bad input. Ideally the whole suite is run under the sanitizer build so that no forked ffmpeg ends a test.